Every download is held whole in memory before the caller sees any of it. For a large body, such as a station catalogue, that means the body, the parser's working memory, the new data and what is on screen can all be resident at once. Callers should be able to take the body piece by piece as it arrives, on a worker thread. The existing body cap, progress reports and error reporting should keep working as they do now.

Today the Qt client appends every read into the transfer's body string. Its cap check, its rate window and its reserve-on-declared-length logic all use that string's size. A request that supplies onBody must instead get each piece as it is read, and the response body stays empty. That means counting received bytes separately from the stored body. It also means skipping the up-front reserve when nothing will be stored, because reserving for the declared length would defeat the purpose. The cap still counts streamed bytes, so an oversized body fails just as before.

In this test I alternate transfers between streamed and whole delivery, so each server answer is exercised one way or the other. For a success, I check three things. The status plus the stored body plus the streamed bytes equals what was heard. A streamed request comes back with an empty response body. Progress matches stored plus streamed size. For failures, neither the progress count nor the streamed bytes may exceed maxBodyBytes. That pins down that a broken cap stops right there rather than first handing the overflow to onBody.